WebServerMode is declared as a class. Yet it has no state, no instances and no private members: only public static constants and two static functions. The class form hints that objects of it might exist or be subclassed. It also makes every member need a "static" marker. I want WebServerMode to read as what it is, a plain grouping of free functions and constants. Callers must keep the same qualified names, WebServerMode::run(), WebServerMode::port() and WebServerMode::kPortVariable and the rest, so code that uses them keeps working. The values and the documented behaviour should not change.

Today WebServerMode is a class with a single public section. It holds constexpr constants: the HTTP and HTTPS port environment variable names, the default HTTPS port 443, the TLS key and certificate paths, the web root, the upload directory and the password file. It also declares two static functions. run() runs the mode on the main thread and returns the exit status. port() picks a port from an environment value or a default. Nothing in it needs a class: no data members, no constructor, no access control. So the class adds only noise and a type nobody should instantiate.

I'll turn it into a namespace that keeps the same name. The qualified spellings WebServerMode::run, WebServerMode::port and WebServerMode::kPortVariable stay valid, so call sites probably need no edits. The doc comments move over word for word. I considered keeping the class and deleting its constructor. That would still leave the static noise and would suggest the class is meant to be extended, so the namespace is the cleaner choice. As namespace-scope constexpr variables the constants are implicitly const and so get internal linkage. Each translation unit gets its own copy, which is harmless for pointers to string literals and an int. Marking them inline could come later if identity ever mattered.

The definitions need attention in whatever source file implements run() and port(). They are probably written as "int WebServerMode::run()", which still compiles against a namespace declaration. Any leftover "static" in that file, or an out-of-class definition of a static data member, would have to go. Anything that names WebServerMode as a type, such as a friend declaration or a template argument, would break and is worth a search. Tests of port() should pin down that the default comes back when envValue is null, that 0 and 65535 are accepted, and that out-of-range or non-decimal text is reported and ignored.